A lone ISO change from the camera reaches the Live Link client only a full host frame later (about 1/60 s), because the frame carrying it waits for the next tick. Editors see this lag. The wanted outcome is that queued work starts the next frame at once. The host-frame latency benchmark should then reflect this and sample as densely as the back-to-back case.

Today the WebSockets module raises a message inside a frame's ticker, after the client has already applied that frame's pushes. The value therefore lands one frame late. The benchmark comments describe exactly that: each "HostFrames" sample waits out one frame, the figure is one frame plus the back-to-back cost, and so HostFrameLatencySamples is kept at 600 to keep the run short. Elsewhere in the project I am making a queued push wake the host and start the next frame immediately, so the change no longer sits behind the 60 Hz wait.

With that in place, the benchmark's assumptions are stale. I am updating the header comment to say the frame reaches the client in the next frame, which the push starts at once. Since a sample no longer costs a frame wait, I am raising HostFrameLatencySamples to LatencySamples, which gives the same stable 99th percentile as the back-to-back case. The value offset comment still holds, because LatencySamples was already accounted for there. The benchmark itself pins the result down: HostFrames latency should now sit near BackToBack rather than a frame above it.